The WireGuard tab should list tariff offers under the account's profiles only while they are useful. Today there is no rule for when to stop. Offers should stay while the account has fewer than 8 profiles, or while none of them is "available", counting slots held by other devices. Otherwise the tab should hide them.

The WireGuard texts module already builds labels from the account's profile list. Examples are wireGuardOwnershipLabel and wireGuardDetailsText. The view model is gaining buy and offer properties, and it needs a pure rule for whether the offers list sits under the profiles. I want that rule here as a plain function over the vector of profile Json, not inside the view model, so it can be tested without Qt state. The function returns true when the list has fewer than 8 entries. Otherwise it uses std::none_of to check that no profile has a "state" field equal to "available". A missing "state" key counts as not available.

One edge case needs care. A slot held by another device still carries state "available", with its ownership saying "busy". It must still count as a slot the account has, so I compare only the top-level state and ignore ownership. The test should cover these cases: an empty list, 7 available, 8 all preparing, 8 with one available, and 9 available but busy elsewhere. The header also needs a declaration with a comment describing the rule.